The loader's shared state is scattered across separate global accessors: the current model, run settings, critical point list, property selection and map frame. Code and tests each reach into several of these. I want that state gathered behind one session so callers, including the job progress test, use a single entry point.

This test file includes the critical point store header, but all it actually uses from the loader globals is the model. It reads the independent atom count through `current_model()` to check that cyanogen loaded with at least two atoms. Across the project the same state is reached through separate free functions such as `run_settings()`, `critical_point_list()`, `property_selection()` and `map_frame()`. That spreads the ownership of session state over several headers and several static objects. The loader also needs its own reset helpers per area.

I'm folding these into one object reached through `session()`, with members for model, settings, critical points, selection and map frame. Callers then name the field they want. I'm not adding a forwarding wrapper for `current_model()`, because that would keep two ways to reach the same data. In this test the change is small: swap the include to the session header and read `session().model.atoms.independent_atom_count`. The test should still assert at least two atoms after loading, and the rest of its progress checks stay as they are.